With `tamsel-cli --pell`, passing `--variant` gives no clear error. It should be rejected with "--variant gilt nicht mit --pell" and the usual usage text. That usage line should list the options as `[--json] [--max-steps N] [--fields LISTE] [--precision N] [--full]`.

The test table in WrongInputNamesTheRule pairs bad argument lists with the message the pell command should print, followed by the shared usage text. Today nothing in it covers `--variant`, which belongs to another mode. I assume the pell argument parser does not reject it by name yet, but that needs a look. The usage string also changes order. `--max-steps` and `--fields` now come right after `--json`, and `--precision` and `--full` come after them. This probably follows how the parser and help text group the options.

I will add one table row, `{"--variant", "7"}`, that expects "--variant gilt nicht mit --pell". I will also update the expected usage string. The other rows still check their own messages, and each is followed by the same usage block. The parser and the usage text in the pell command source must change to match. The test should pin the exact message and the reordered usage line, so that any drift between the help text and the tests shows up.